The message shown when the object model cannot be fitted to the selected region lives only in the object-profile command's file. Other code that reports the same failed fit probably has to duplicate the wording, and copies drift. The message text should be defined once, alongside the profile-fitting definitions, and used everywhere that failure is reported.

Right now DefineObjectProfile calls FitSelectionProfile and, on PROFILE_NOT_FITTED, shows an information alert using kNoFitText. That constant sits in this file's anonymous namespace, so nothing outside the file can use it. The wording describes a property of the fit itself ("Can't fit object model to image data in the selected region..."), not of this command. It belongs with the fitting parameters, next to kProfileParameters and kProfileTolerance in the profile header.

I'll move the string verbatim into that header as kProfileNotFittedText and point the PROFILE_NOT_FITTED case at it. I'll delete the local kNoFitText so two copies can't disagree. kNoSelectionText and kAcceptText stay local because they are specific to this dialog flow. This file must already include the profile header, since it uses FitSelectionProfile, but I should check that. I should also check whether other callers hard-code the same sentence and switch them over. A test only needs to confirm that the failed-fit alert still shows exactly the same text.